The list editor's copy/move dialog, the one that opens when a picture cell in the four-up view is clicked, is still called Form11. Its members have meaningless names too, such as Image1, Dir1 and Command4_Click. Readers can't tell what the dialog does. It should get a descriptive name, and so should its members, so that the code and tests read clearly. Behaviour must not change.

This file registers the picture-tool services. Its UnloadPictureToolDialogs lambda unloads the copy dialog through Form11IfLoaded(), then the conversion dialog through Form16IfLoaded(). The only problem is naming. Form11 is really the copy/move dialog for the four-up view. A plain rename is enough, and it's better than a comment or an alias, because then every caller says what it means. Here I only need to switch the include to the new header and call CopyMoveDialogIfLoaded() in place of Form11IfLoaded(). The unload order and the null check stay as they are.

The same rename reaches further. The four-up view's unload and HideCopyDialog, and the mouse-down handler that uses copyMoveDialog() and previewImage, all have to follow. So do the picture-tools, four-up, wallpaper and window-text tests, and the four-up and wallpaper tests use the new handler names such as onMoveClicked, onClipboardClicked, onFullScreenShowClicked and onWallpaperClicked. Form16 keeps its name for now. The existing tests, for moves, the clipboard size, the full-screen start and the caption fit, should pass with only the new names, and that shows nothing in the behaviour moved.